In print preview, a screen reader only hears the page's name and number ("Podgląd wydruku, …") as pages turn. It never hears what the page actually says. A blind user cannot check a printout before sending it. The preview should read out the text printed on the page being shown.

Preview::paint already draws every page through m_paper.printOnPages, both when previewing and when printing after m_paper.check. Each drawn text is handed to an Account, which holds it against the document. So the text of every page already passes through one place, and it is thrown away once the verdict is reached. Rather than lay out the document a second time or pull text from the rendered pages, I let the Account keep the drawn text per page. Paper passes that through, and Preview saves the result in m_texts. useByKeys can then set it as the page view's accessible description and add it to the page-turn note after the page name.

Keeping is switched on only when previewing and switched off straight after the call, so a real print keeps nothing. Paper always copies account.pageTexts() after a run, which leaves its list empty when nothing was kept. If a page has no entry, value(page - 1) gives an empty string and the note falls back to the page name alone. Cancelled previews still store whatever was drawn. Account needs m_firstPage so it indexes from the first page drawn, and that offset still needs a look. A test should pin down that the text of the page being shown is the one read out, in the order it was drawn, and that printing keeps no texts.